Saving JPEG files is arriving, and the writer needs three new encoding options: optimised Huffman tables, pre-coding smoothing and restart markers. Each must survive everywhere compression settings are carried. Today, copying compression info from one params object to another loses these choices silently, so a save can come out differently from what was configured.

TIOParams::AssignCompressionInfo copies each JPEG compression setting from the source one by one. That covers DCT method, chroma subsampling and progressive, then moves on to the J2000 fields. The JPEG params struct is gaining JPEG_OptimalHuffman, JPEG_Smooth and JPEG_RestartInterval as VX_PROPERTY fields, with defaults of false, 0 and 0. Nothing copies these fields yet, so any path that hands compression info to a new params object falls back to the defaults. I add three setter calls right after JPEG_Progressive, matching the order of the struct and the property table. A bulk struct copy would also work, but it would break the one-field-at-a-time style the function uses. It would also pull in read-side state such as JPEG_Scale_Used and the marker list, which do not belong in compression info.

The property table needs the same three F() entries so the options can be reached by name. The writer tests set only JPEG_OptimalHuffman and JPEG_RestartInterval, never JPEG_Smooth, and they set them directly. So a focused check is still worth adding: set non-default values on a source, assign compression info to a fresh TIOParams, and compare all three fields.